When the main window's saved position is restored, it is accepted as long as some screen shows a small piece of it, and then used unchanged. A window that was taller than its screen, whose title bar sat above the top edge, or that now hangs partly off a smaller second screen comes back with its title bar or borders out of reach. The restored window should land on the screen that holds most of it, title bar included, be no larger than that screen's free area, and sit wholly on it. A window no screen holds should keep today's fallback.

Today RestorePlacement reads the NormPos rectangle and asks OnSomeScreen whether any screen's available geometry shares at least 50 by 20 pixels with it. If so, setGeometry takes the rectangle as it is. That test only asks whether the window can be grabbed somewhere. It never moves or shrinks anything. It also measures the bare client rectangle, which leaves out the frame the window system adds. A window kept at y = -20 passes the test, but its title bar ends up above the screen.

I want to split the geometry work into a pure function, FitOntoScreen. It takes the kept rectangle, the frame margins and a list of screen rectangles. A pure function lets a data-driven test check it against a fixed pair of screens, without real monitors, so it has to be declared in the header along with the QMargins, QRect, optional and vector includes. Inside, I grow the rectangle by the frame and keep the 50 by 20 grab threshold, now measured against the framed rectangle. Among the screens that pass, I pick the one with the largest shared area. Using a strict greater-than means the first screen wins a tie. The room is that screen minus the frame. If the room comes out below kSmallest in either direction, I fall back to the whole screen. I bound the size by the room and clamp the top-left with left plus width minus the fitted width rather than QRect::right(), which avoids the off-by-one. When nothing holds the window, I return nullopt so the existing primary-screen fallback still runs.

The frame itself is awkward. Before the window is shown, frameGeometry probably equals geometry, so there are no real margins to read. FrameOf uses the actual difference when one exists. Otherwise it assumes only a title bar on top, using the style's PM_TitleBarHeight. This is a guess, but it is enough to keep the title bar on screen, and that is what matters.

The test should use a 1920×1080 screen next to a 1280×1024 one at x = 1920, with margins of 4, 30, 4, 4. It should cover these cases: a window that fits and stays put; a window taller than the screen, which becomes height 1046 at y = 30; a title bar above the top, which is pushed down to y = 30; a window wider than the second screen, which is cut to 1272 at x = 1924; a window straddling both screens, which goes to whichever holds more of it; and a window off every screen, which yields nothing.